The log reader value-initialises its whole read buffer when it creates it and again each time it doubles it for a long line, only so that the padding the line scan may read past the data is defined. I want that clearing cost gone, with the bytes the scan can touch still always defined.

Today `readLine` allocates with `std::make_unique<char[]>`, which zeroes all `capacity + kLinePadding` bytes up front and again at every doubling. Only the `kLinePadding` bytes right after `filled` matter. Even then, zeroing once does not keep them zero: later reads can leave earlier bytes in that tail. So I switch both allocations to `std::make_unique_for_overwrite`. After each read I update `filled` and then zero exactly the `kLinePadding` bytes at `buffer.get() + filled`. That is cheap, and it gives the scan the same padding on every pass, which it ignores anyway.

The bounds hold because the loop grows the buffer when `filled == capacity`, and every allocation keeps `kLinePadding` spare bytes beyond `capacity`. So `filled + kLinePadding` fits as long as a read never pushes `filled` past `capacity`, which I should confirm. At end of file `*got` is 0 and the memset still runs harmlessly. After growth only `filled` bytes are copied. Everything past them stays unset, so the scan must never read beyond the padding; that is worth checking. The fuzzer should write each input to a file and read it whole. It must get the same records and `quoteOrReturn` flags as the line-by-line judging, or the same bad-format refusal.